The sensor interface hands every caller the raw MRAA bus handle and keeps the reason for a failed measurement in one shared buffer that the next call overwrites. There is also no proper way to release the bus when the agent stops in order. Callers should get the reason for each failed read along with that read, the bus should stay inside the sensor code, and shutdown should be able to close it cleanly.

Right now the header includes mraa/i2c.h and exports `extern mraa_i2c_context i2c`, so anything that includes it sees the bus. The unit test even asserts `i2c == nullptr`. Failure text goes into a file-level `failure_reason` array of `SENSOR_REASON_BYTES`, and `sensor_failure_reason()` reads it back. That array is shared: the set-up writes the closed-bus explanation into it, every failed measurement writes over it, and whoever reads it later gets whatever came last. Shutdown has nothing to call except reaching for the exported handle.

I'll move the handle into the anonymous namespace and drop the MRAA include from the header in favour of reason.hpp. `read_sensor_values` will take a `Reason *why` that `explain_failed_measurement` fills through `set_reason`. The set-up's explanation gets its own `closed_bus` record, which a read with no bus can probably pass on instead of being overwritten. I'm adding `close_sensor()` for the orderly stop. The contract comment should say plainly that a refused trigger also fails the read, because a frame read after it is the earlier measurement. I'd rather return the reason per call than keep a global getter, since a per-call result can't be clobbered between the failure and the report. Callers of the old getter and of `i2c` still need a look. The test drops its handle assertion, passes a `Reason`, and should still check that a read with no bus fails and leaves both readings untouched.